Stored probe factors from damaged settings files or record headers are read differently in different places. A factor like 1e30 scales values and plot ranges absurdly, and fractional values slip through. Conversions, CSVs and plots should all read a stored factor as the nearest whole factor the spin edits offer, from -100 to 100. Zero and non-numbers should count as 1.

Right now probeFactorInForce only maps 0 to 1 and passes every other value through, NaN, infinities and 1e30 included. Each caller then adds its own repair. probeFactor here clamps to the int range and maps NaN to 1. The logger's probeOf treats anything outside the int32 bounds as 1. conversionOfHeader probably copies the raw header value into ConversionInputs. So a damaged 1e20 becomes 1 in one place, INT_MAX in another and stays 1e20 in a third. The cure is to make probeFactorInForce the single rule, so the callers shrink to an int cast. It maps non-finite values to 1, rounds with nearbyint (so halves go to even), and clamps to plus or minus kMostProbeFactor. A 0 left after rounding, for example from 0.4, becomes 1.

Clamping happens after rounding, so 100.5 gives 100 and 1e30 gives 100. Negative infinity is caught before the clamp and gives 1, not -100. Rounding with nearbyint depends on the current rounding mode, which is presumably the default. Tests should cover both edges, halves, 0, 0.4, NaN and infinity. They should also check that probeScale, the logger CSV and the scope plot ranges agree.